A report with many ticked persons makes the life-level chart unusable. Every line is added one at a time, and each addition re-checks the colours, the legend, the axes and the screen-reader text. With tens of thousands of persons, each having a life line and a level line, building and drawing the chart becomes very slow. The chart should take a whole batch of lines in one step and stay quick to draw with a hundred thousand persons. Ordinary reports should look and behave as they do now. Separately, turning the mouse wheel over the plot should zoom about the pointer.

Right now each line is its own ChartLineGraph held in graphs_, and the data lives only inside those graphs. insertSeries chooses a colour by calling usedColors(), which walks every graph to collect pen colours, and then asks ChartPalette::firstFree. If the line is not appended at the end, it brings every later graph to the front and runs relist(), which rebuilds listed_ against the unlisted_ set. It also rescales the axes, marks the spoken text stale and queues a notice. Adding n lines is therefore at least quadratic. Even once the lines are in, a plot with hundreds of thousands of graph layerables is heavy to replot.

The first fix is to keep the lines as plain data apart from the graphs. That model holds each line's title, points, style, whether it is listed, and its colour. It keeps a count of lines per colour, so the first free palette colour is found without scanning all lines. It also keeps a running count of listed lines. LineSeries becomes an alias for the model's Line, so builders that fill one in keep compiling. usedColors, relist, listed_ and unlisted_ go away, because the model answers those questions. The new model is passed the button colour and backColor() at construction so it can skip them when choosing colours. Colours are still given out one line after another inside a batch, so a batch gets the same colours as repeated single inserts.

Second, I add insertSeries(index, list) and removeSeries(index, count). Each does one relayout, one rescale and one notice for the whole run. The single-line versions simply forward to them. Clamping the index and trimming the remove range both belong in the model, so out-of-range calls stay harmless.

Third, batching alone does not fix drawing. A faster colour lookup with one graph per line would still leave the plot walking a huge number of layerables. So I add a cutoff, kGraphLimit at 4000. Up to it, each line stays a graph as today, so typical reports keep the current on-screen and picture output unchanged. Above it, a single LifeChartCanvas owned by the plot paints all lines into one image. The legend then cannot point at real graphs, so it gets samples_: ChartLineGraph objects built by makeGraph without data, used only as legend entries. placeLines decides which way to go after every change, and clearLegend tears down whichever legend form is present. A change that crosses the limit in either direction must rebuild fully. When dropping back below the limit, each line has to become a graph again with the colour the model recorded. linesPainted() exposes which mode is active.

Fourth, the spoken text and its last-announced copy move into LifeChartSpeech, held as mutable so spokenText() can build it lazily. It has to stay bounded when there are a huge number of lines, so the screen reader is not handed megabytes of text. spokenTitle becomes an inline call to LifeChartSpeech::title(). The wheel handler goes to ChartZoomPan: zoom about the point under the cursor, and ignore the event outside the axis rect so the window can scroll.

For tests, the wheel test should check three things. A notch of 120 divides each range size by 1.25 and keeps the coordinate under the pointer fixed. The reverse notch restores the range, and Home resets it. Outside the plot the event is not accepted. The large test inserts 200,000 lines in one call and checks several things: the lines are painted rather than drawn as graphs, they appear on screen and in the picture, and the legend lists what fits and counts the rest. It also checks that the spoken text is bounded, and that after removing down below the limit each line is a graph again with its original colour.